The command-line tool's progress line ("Reading 12/12 blocks" and the like) should appear only when standard error is a terminal. It should stay on standard error, never standard output, and be silenced by --quiet. Nothing verifies this today. The test harness always sends standard error to a file, so the terminal case is never exercised and a regression would go unnoticed.

The test helper that starts the program opens file descriptor 2 on a file in its output directory and later reads that file into `CliRun::err`. The program therefore never sees a terminal on standard error, and the terminal-only path can't be reached from a test. I could add a switch that forces progress on, but then the test would check the switch rather than the program's own terminal check. Instead, I'll give the helper a second constructor that puts standard error on a pseudo-terminal. The test keeps the master side, opened with `posix_openpt`, `grantpt` and `unlockpt`, and the child opens the slave side as fd 2. `Wait` then drains the master with a zero-timeout `poll` until no data is left or a read reports the closed side. On Windows there is no pseudo-terminal, so that constructor throws and the test skips.

The figures printed along the way depend on timing. The test should only look for the final "Reading 12/12 blocks" on the terminal and check that standard output has no "Reading". It should also pin down that a run with standard error in a file (here a compare) leaves `err` empty, and that `--quiet` on a terminal leaves `err` empty. The destructor has to close the master side.